Two end-to-end tests of the Brantel program each carry the same loop. It grabs the window from the X server until it shows more than a flat colour, giving up after 10 seconds, and then counts the colours. Keeping two copies lets them drift apart. Both tests should share one grab-and-wait routine in the Qt testing helpers, with their checks unchanged.

Both tests do the same thing: the installed-program test and the close-request test. Each grabs the window through QGuiApplication::primaryScreen()->grabWindow, samples a 3-pixel grid into a std::set<QRgb>, and stops once it has at least 3 colours or a 10-second QDeadlineTimer runs out. Between tries it waits 100 ms with QTest::qWait. Afterwards each test checks the colour count against 3, and one also asserts that the image is not null. I want the loop in one place, in the testing header next to SendCloseRequest. The tests still need both the image and the count, so the helper returns the QImage and hands the count back through a std::size_t reference.

The header then needs <set>, QGuiApplication, QImage, QPixmap and QScreen. The tests can drop the includes they only used for the loop. The installed test still saves the image, so it keeps QImage. The timeout, the grid step, the threshold and the wait have to stay exactly as they are, so the tests behave the same and each still makes its own assertions.